A ray cast queued in a batch and a direct ray cast against the same triangle should report the same hit, but the batched hit's barycentric coordinates do not reliably match what a direct cast gives. Callers that use these coordinates, for example to interpolate data across the hit triangle, get wrong values whenever they switch to batched queries. Batched ray casts should return exactly the barycentric coordinates a direct cast returns for the same ray.

A direct cast through RayCast fills the TCollisionHit's Barycentric as the reference. Rays queued with QueueRayCast are resolved by ExecuteQueries and FinishQueries, and the hit point, owner and per-query filter already come back correctly, as the existing test checks. The barycentric pair, though, probably goes through a separate copy in the batched path that does not do what the direct path does, for example swapping the two components or filling them from the wrong fields. Rather than patching values in the batched path, I want it to take the coordinates the same way the direct cast does, so the two cannot drift apart again.

The test belongs in the existing batched-ray test so the filter checks keep running next to it. I place a ground mesh at y -5 with groups mask 8 and cast straight down at x 3, z -6. The point matters: on the split between the ground's two triangles, or anywhere the two coordinates are equal, a swap goes unnoticed. So I first assert the direct cast hits and check that its x and y differ, and then compare the batched pair with it. Comparing the two as small vectors gives a readable failure message. The hit's owner must be the ground. Mask 8 and a filter of 8 keep this ray apart from the other queued rays, which probably use filters 1, 2 and 4, but I still need to confirm the new mesh does not change what those rays hit or what FinishQueries(1) returns.